At higher printer resolutions, the labels of the Art. 88 tables on the required-strength sheet (自重, Rt（振動特性係数）, 必要耐力) sit at the wrong height. They stop standing between their table and the one above, so text can overlap a table's rules or other text. Each label should keep its place above its table on every printer, and the layout check should also cover 1200 dpi.

The Art. 88 layout places each table label with a three-part vertical position, such as {480, 0, -120}. The first value is the table's first row, and the trailing -120 or -140 is an offset that is probably taken in device pixels, not layout units. At 150 and 600 dpi that offset happens to leave the label between tables, but it does not scale with the sheet, so at a finer resolution it shrinks relative to everything else. I want the offset given in layout units and scaled like the rest of the page, so I am writing it as {480, -120}. How the two-part form is read in the layout code still needs a look.

The sheet layout test currently runs each fixture at 150 and 600 dpi. Adding 1200 dpi catches positions that only hold at the resolutions tried so far. I am also rewording the header comment to match what the test checks: ink against rules and other ink, characters placed where a PDF reader puts them, and text on a solid ground. A separate print test should pin the exact label y at 150 and 600 dpi from PageScale on the A4 page height, for example 188 for 自重 at 150 dpi.